When several images are added through the open dialog, they land in the strip in a rotated order. Picking A, B, C yields B, C, A, with the first pick moved to the end. Added files should appear in the order the dialog lists them, with none moved to the end. Users expect what they see selected to be what they get.

Right now the header declares AddProcessingOrder, and AddImageFiles passes the picked list through it before startAdd. It takes the first entry off and appends it at the end, so A, B, C is read as B, C, A. There is even a test pinning that rotation. Beyond that, OpenDialog returns dialog.selectedFiles(), which probably follows the order the files were clicked rather than the listing. So even without the rotation, the order may not match what the user sees. I'll drop AddProcessingOrder and its declaration, pass picked straight to startAdd, and make PickImageFiles sort its result by each file's row in the dialog's list view. Names the view doesn't list, because they were typed or hidden by the filter, stay in the order given, via a stable sort. I'll reword the OpenDialog comment to say that its order is the add order.

Tests need updating. The add test should expect A, B, C, with the preview on picked[0]. The gif-insert test should pick gif before "after". A new dialog test should select c, a, d and get back a, c, d. The typed-names case should still come back as typed.